Little-endian byte packing and unpacking is written out by hand in several places: the LZMAR codec, the Brelink channel, the diag packet code and the diag connection each carry their own small helpers for reading and writing 16- and 32-bit fields. The copies differ in argument types and in whether they check bounds, which makes the wire code harder to read and easy to get subtly wrong. I want one shared way to read and write these fields, used everywhere. The bytes each path produces and accepts must not change at all.

In the codec, compression writes its stream header and per-block records through a local appendU32 helper that wraps qToLittleEndian. It also calls qToLittleEndian directly into a four-byte head buffer for blockSize >> 10, then sets the format byte and the properties byte. decodeBlockAt builds a five-byte properties array and writes lzmar::kWindowSize into bytes 1 to 4. On the read side, lzmarDecompressTo uses qFromLittleEndian to get the raw size at offset 0, the 16-bit block size in KiB at offset 4, and each record's packed length. lzmarDecompress reads the raw size again to size its reserve.

None of this is wrong. The problem is that every file grew its own version. The codec has appendU32. The channel has le32 and readLe32. The diag packet code has le32, putLe16 and putLe32. The diag connection has putU16, putU32, and bounds-checked u16At and u32At that return 0 when a field runs past the reply. Some take a QByteArray pointer, some a reference, some raw char pointers. I am moving all of them onto one shared reader and one shared writer. Each file then says what it writes, not how the bytes are shuffled.

The call sites need three shapes. One appends a field to a QByteArray. One writes a field into an existing buffer; here that is a char head and the quint8 props array. One reads a field from a raw pointer. The codec passes both const uchar* (s) and const char* (stream.constData()), so the read overloads have to accept both pointer types without casts at the call site. Elsewhere there is also a QByteArray-plus-offset read, which the diag connection relies on returning 0 when the field is out of range. The shared version should keep that behaviour, and I will check it does. The pointer reads stay unchecked, so the bounds checks in the codec still do the work. lzmarDecompressTo already rejects size < kHeaderSize before reading the header, and it rejects pos + kRecordHeaderSize > size before each packed length. lzmarDecompress has an early return before its read; I should confirm that it covers the first four bytes.

The stream layout must come out byte for byte the same. That layout is a u32 raw size, then a u16 block size in KiB, the format byte and the properties byte. Each record then holds a u32 packed length, a u32 byte sum, the packed data, and zero padding to a multiple of 8. The window size in props + 1 must also stay little-endian, or the decoder would get a wrong dictionary size. Because the helpers write bytes explicitly, the result should not depend on host byte order, the same as qToLittleEndian.

Beyond the codec, the channel's readMemory and readMemoryBlock requests get built through a small memoryRequest helper, a code byte followed by words. The diag packet header, the memory request fields and the length patch at offset 4 move over too. So do the diag connection's status and counted-command replies. I will drop the <QtEndian> include where nothing else uses it. The diag connection still includes it, so that file needs a look to see whether anything there still needs it.

A test should pin the helpers against known values: 0x12345678 encodes as 78 56 34 12, and 0x1234 as 34 12. It should also check that the offset reads return 0 past the end. For the codec, a compress/decompress round trip over data spanning several blocks should match. The header bytes at offsets 0, 4, 6 and 7 should match what the old code wrote. Truncated streams should still be rejected.